When the tool turns a colour-mapped page, the output should keep the page's own palette and be stored at the smallest bit depth that holds it, not at whatever depth the input file happened to use. A four-colour PNG stored at 8 bits should come back at 2 bits. A 16-entry BMP should come back at 4 bits. A two-colour BMP whose colours are not black and white should stay a 1-bit palette image with those colours. Grey JPEGs should stay single-channel. This keeps turned pages small and faithful, and the page-kind tests should guarantee it across formats.

Today the table-driven test builds its "palette png" input at 2 bits and expects a 2-bit palette output. That expectation cannot tell "keep the input depth" apart from "use the smallest depth that fits", so it proves nothing about shrinking. A separate test, APalettePageStaysOnItsOwnPalette, does build an 8-bit input with the four-entry kPalette, but it only checks the kind and that the entries match, never the depth. I want one place that states both facts for every palette case.

I'll change the "palette png" case to write its input at 8 bits with one byte per pixel, and keep the expected output at 2 bits. Then the case only passes if the writer picks the depth from the palette size. I'll fold the entry comparison into the main loop rather than keep the standalone test. A small Palette helper decodes a PNG with Pictconv::DecodePng and returns the red, green and blue of each entry as one flat vector. Comparing the input's vector to the output's checks the count and every entry in a single EXPECT_EQ, whenever the stored colour type is PNG_COLOR_TYPE_PALETTE. The old test then has nothing left to say, so I'll remove it. While I'm there, the kPalette comment has paper and ink in the wrong order: entry 0 is the light colour, so I'll correct it.

BMP is the other palette carrier, and BilevelBmp is hard-wired to a black-and-white table. I'll generalise it to Bmp(path, bits, table), with paper at entry 0 and ink at entry 1. The pixels get painted from the table so the 24-bit source matches the indices the writer will choose. BilevelBmp then becomes a one-line call. Two new cases follow. One is an 8-bit BMP with a 16-entry table, where only the first two entries are used, and it should come out at 4 bits. The other is a 1-bit BMP whose two colours are a cream and a dark blue, and it should stay at 1 bit. That second case matters because a two-entry palette is easy to mistake for bilevel and flatten to black and white. The Palette check only reads PNGs, so for BMP outputs only the depth is pinned. Checking BMP entries would need its own reader and can come later.

For JPEG, CmykJpeg becomes Jpeg(path, space). The channel count follows the space. Each pixel gets all channels but the last at 255, then the ink value in the last channel, so a grey page is just 40 or 255 per pixel. A new "grey jpeg" case expects one component out and no note. The CMYK case keeps its expectation of three components and "converted to RGB". In the table the bits field for JPEG rows seems to hold the component count rather than a bit depth. I'll keep that reading, but it needs a check against StoredAs.

The test side stands on the writer. It has to choose 1, 2, 4 or 8 bits from the palette size, probably with PNG allowing 2 but BMP only 1, 4 or 8. It must also carry a non-black-and-white two-colour palette through unchanged. Those encoders are elsewhere and still need a look to confirm they do this. The header comment of the test file should also say "at the smallest depth that holds it".

The edge cases worth pinning are a palette that fits exactly at a boundary, like four entries in 2 bits and sixteen in 4, and a two-colour palette that is not black and white. There is also a grey source that must not be widened to RGB. The three new cases plus the reworked PNG case cover these without growing the loop's logic.